The first-start hotkey-row test uses two helpers that compute a click point on a control, SquareOf and FieldStartOf. They are the same code except for how many pixels in from the left edge they go. That leaves one idea split across two names with one comment covering both, so anyone reading the clicks and colour checks has to work out that they differ only in an offset. Fold them into one helper with the offset stated where it is used. The test must keep checking exactly the same points as now.

The test file has two helpers today. SquareOf(box) calls GetWindowRect on the control and returns a point 6 pixels right of its left edge, at the vertical middle. FieldStartOf(combo) does the same with 8 pixels. The comment says where boxes in the hotkey row overlap, the later one lies on top, and the points target the middle of a check box's square and the left end of the key box's field. Both points are used twice: once to click the Alt, Shift and key controls, and again in the loop that checks each spot still shows the window colour after the boxes are redrawn.

The duplication gives nothing. The two names suggest different kinds of control, but the code is identical except for the constant. I will replace both with one function that takes the control and the pixel count, InFrom(control, pixels). I will rewrite the comment so it says what the function returns, a point on the control's middle line some pixels in from the left, and note that 6 reaches the middle of a check box's square and 8 reaches the start of the key box's field. I considered keeping the two named wrappers on top of a shared body. That keeps the readable names, but it brings back the split I want to remove, and the offsets read clearly enough at each call.

Every call site must pass exactly what it had before: 6 for the alt and shift boxes and 8 for the key box, both in the click sequence and in the ShowsWindowColour loop. Otherwise the test probes different pixels and may start passing or failing for the wrong reason. The arithmetic is unchanged: the left edge plus the offset, and the midpoint of top and bottom in screen coordinates from GetWindowRect.

Alongside this, the test helpers are tidied. ChildProcess drops its narrow-string constructor and keeps one explicit wide constructor with a defaulted working directory. The UnhandledError test now widens its probe path itself. Nothing in this file constructs ChildProcess as far as these hunks go, but other callers that passed narrow strings probably need the same change, and I should search for them. No new test is needed. The existing hotkey-row test must still pass and must target the same points.